A folder known only by its inode counts as the run's only if it holds a file the run recorded with exactly the recorded inode, size and time. If that file's contents have since changed, the run disowns the folder. Recognition should rest on the file's inode alone.

Today `NoFolderByInodeAlone` and `u_FolderHoldsRunFile` accept a folder with no telling birth time only when some target name in it is `setHeld::earlier` or `setHeld::made`, through `AsRecorded`. That demands the inode, size and time all match. So a run file that was merely edited afterwards makes its own folder look like a different one on the same inode, for example another disk mounted at that path. The folder then drops out of `NoFolderByInodeAlone`'s results and out of `u_FolderHoldsRunFile`'s. Matching on the inode through the existing `RunsFile` and `HoldsRunFile` is enough to prove the folder is ours. Whether a changed file is really a later one is a separate question. The comment I'm writing says `u_DecideSet` takes no way on such a file, but I still need to confirm that in `u_DecideSet`.

With that, `AsRecorded` and `HoldsRunFileAsRecorded` have no remaining use, so I delete them. The header comment on `u_FolderHoldsRunFile` and the comment on `NoFolderByInodeAlone` get updated to match. I also need to check that every caller of `u_FolderHoldsRunFile` is fine with the looser test. Tests should cover three cases:
- A folder known only by inode, holding a recorded file whose size or time changed, is confirmed.
- A folder on a reused inode with no run-file inode in it stays rejected.
- `u_FolderHoldsRunFile` returns true for the edited file.